The source and tests no longer match the project's formatter settings. Short switch cases sit on one line, with the label, the statement and the break or return together. Some long calls are wrapped by hand in a way the formatter would not produce. Other lines in the tests run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and that makes reviews noisy. The code, including the tests, should be brought to the formatter's canonical output, with no change to behaviour.

In this file, ReportPortResult maps each Sio error code to a message text. It uses a compact switch, one line per case with the assignment and the break on the same line. SocketFailed builds its LogEvent message with the .arg() chain split across several hand-aligned lines. The formatter's configuration probably does not allow short case labels on a single line. It also probably packs arguments up to the column limit rather than breaking at each member call. So running it over this file would rewrite both places. The same pattern shows up elsewhere: the StatusText switch, the Module struct's brace, and the modules initializer table in RefreshHardwareList. Several long test assertions and a helper signature exceed the limit or are wrapped differently.

The cheapest fix is to run the formatter over the affected files and accept its output. Hand-editing to some other style would only drift again. Adding format-off markers around the compact switches would keep the old look but defeat the point of having a formatter at all. The result must be purely whitespace and line breaks. Every message string must stay the same, including "No Such Port" and the "COM Port Error(%1): %2" and "Socket Error(%1): %2" templates. The argument order and the -code negation must stay too. In the tests, splitting the string literal "AB\xF0\xF1\xFF" "C" across lines is safe because adjacent literals still concatenate. Keeping them as separate literals also stops \xFF from absorbing the C as a hex digit.

I can see one non-whitespace change in the tests, an added QPushButton include. It probably reflects ButtonC4->click() needing the full type, and I should check that the test file still compiles. No new tests are needed. The existing ones already pin the exact message texts, such as "COM Port Error(1): No Such Port" and "Socket Error(111): Connection refused", and they should pass unchanged.